Closing the main window while a conversion is running (Alt+F4, the close button or the window manager's Close) ends the program at once, and the job is stopped without any question. The user should get the same "stop processing?" Yes/No question the progress window already asks. No keeps the program open and converting. Yes closes it and stops the job cleanly.

Today the main window's closeEvent accepts unconditionally and raises FormClose, which stops the running job so no file is left half-written. Nothing ever asks the user first. The progress window already has UserConfirms, which holds the job through parts_.proc.QuestionsOpen while the box is open. But it folds two things together: the yes/no answer and a check of parts_.proc.JobRunning, which turns a late yes into false. That suits stopping a job. For closing the program it is wrong: if the job ends while the question is open, a yes would then keep the window open. So I split the pure question, with its HoldJob guard, into a private Asks. UserConfirms keeps its meaning on top of it, and a new ProgramMayClose closes freely when no job runs and otherwise returns Asks with the close question.

The main form needs a FormCloseQuery that calls ProgramMayClose on the conversion's progress behaviour. MainWindowEvents needs a matching bool callback, and closeEvent must run it guarded and ignore the event on false. An end-to-end test should cover both answers. On No: one YesNo message with the exact close text, the window still visible, no quit, and the job and encoder still running. On Yes: a second message, one quit, the job no longer running, our encoder gone and the partial mp3 removed.